Several views each keep their own copy of the plain-text label helper and the fixed-decimal number formatter, and the copies have already drifted. One even takes different arguments. We want a single shared version, so operator-typed text is reliably shown as typed rather than as markup.

Right now this file defines `fixed` and `makePlainLabel` in its anonymous namespace, and so do at least two other views. The analytics view has an identical `fixed` and a `makePlainLabel` that sets the same properties in a different order. The site detail dialog's `makePlainLabel` takes only an object name and style, with no text, and builds on its local `makeLabel`. Each copy exists so that service and operator text never renders as rich text. That guarantee is only as good as the least careful copy, so three copies are three places to get it wrong.

I'm moving both helpers into the shared helper file that already holds `clearLayout` and `timeAgo`, and declaring them in its header with a forward-declared `QLabel`. The signature is (text, style, objectName), since most callers already use that order. The site detail dialog has to change its two calls, `metaLabel` and `tokenLabel`, to pass an empty `QString` first. This file then relies on the header for `fixed` in `fleetKpiList` and for `makePlainLabel`, so it probably needs the include checked. A test should check that labels built this way have `Qt::PlainText` format and the given object name and style. It should also check that `fixed` pads to the requested number of decimals.